Walking a log's events with the event cursor and asking each one for its path is slow on deep trees. Every call rebuilds the whole " / "-joined string from the root down, so the cost grows with depth for every event. I want path() to give exactly the same strings as now, but each event should pay only for its own name, since siblings and children share their parent's prefix.

Right now path() clears path_ on every event and walks all of levels_, looking up each level's row name in the log model and joining the names with " / ". Cursor order is depth-first. When arrive() runs it trims levels_ to the event's parents and then pushes the event, so the prefix is nearly always already sitting in path_ from the previous call. Recomputing it is pure waste, and on deep trees the waste is quadratic. My plan is for each Level to record where its name ends in path_, in a new pathEnd field, and for the cursor to track how many levels path_ currently holds in pathLevels_. path() then resizes path_ back to the end of the last valid level and appends only the levels after it.

The risky part is keeping pathLevels_ correct. arrive() has to clamp it to the parent count whenever levels_ shrinks. enter() has to reset it to zero. Since path() is lazy, path_ may still hold levels from several events back, so the clamp has to hold even when path() was skipped for some events. The first level gets no separator, and pathLevels_ of zero means an empty prefix. A test should check that path() output is the same as a full rebuild across climbs, sibling steps, skipped calls and re-entry into a new occurrence.